The monthly listing keeps its income and tax totals as doubles, so a long listing can drift by a leu. It can also misstate huge sums. The totals should come out exact in whole lei. An overflowing total should stop at a limit rather than wrap, and it should still print with thousands grouping.

Right now TotalVenitLuna and TotalImpozitLuna are doubles, and the only grouping formatter, FormatMii, takes a string or a double. When enough amounts are summed in floating point, the low digits stop being exact. I want these totals in whole lei as std::int64_t. That needs three things: a way to turn each text amount into an integer, a checked add, and an integer overload of FormatMii. To convert, I round the text with the existing RotunjireLei and ValoareText, which rounds half to even. I clamp the result at ±2^63, because casting an out-of-range double is undefined. For the add, I use __builtin_add_overflow and saturate on the sign of b.

The tricky case is formatting INT64_MIN. Negating it overflows, so I take the magnitude as an unsigned value. The totals declaration then changes type. The code that fills and prints these totals probably needs adjusting too, and I still need to check that. Tests should cover half-to-even rounding both ways, the empty text giving 0, a fifteen-digit exact value, clamping for ±1E30, saturating adds at both ends, and the grouped minimum value.